Each time the map plots an entry's position, it computes the in-frame longitude twice: once for the on-map check and once for the x coordinate. It also recomputes the entry's colour from its address on every plot. Plotting happens constantly, so each plot should take a position into the frame once and reuse the entry's colour. What gets drawn must stay the same.

Right now OnMap calls LonIntoFrame, and MapX calls it again, so PlotPosDb wraps the same longitude twice per entry. I'll split each of them: a frame-level test and a frame-level x that take a longitude already in the frame, with OnMap and MapX kept as thin wrappers so other callers see no change. PlotPosDb then calls LonIntoFrame once and passes the result to both. I prefer this over caching the frame longitude on the record, since the frame depends on current_ and changes with the map. The bounds check stays exactly 0 < d < MapLonSpan, and the x scale stays 800 over the span.

For colour, I'll add a small slot cache keyed on the entry's Key. The slot also records whether the entry is on the surface, because EntryColour lightens "S" entries. Entries with kNoAddress are hand-set texts and bypass the cache. The header also needs the new declarations. A test should check that FrameOnMap and FrameX give the same results as OnMap and MapX for longitudes west of the map, which wrap, and for longitudes exactly at the frame edges. It should also check that an entry switching to or from surface gets its colour recomputed.